The picture layout keeps the length mark and the clear-start mark as lists, with only a comment saying each holds "one, or none". Nothing in the type enforces that, so the SVG rendering has to loop over lists that can never hold more than one mark. This misleads readers and lets a second mark slip in unnoticed. The layout should state in its own type that each mark is either present or absent, and the SVG output should stay exactly the same.

In PictureLayout, lengthMark and clearStartMark are std::vector<Mark>. The only thing saying there is at most one of each is a comment. placeMarks fills them with push_back, and marks() loops over both. It returns early when lengthMark is empty, and inside the length loop it uses `continue` to skip the label when words are off or the band height is below roomForTwoLabels. The loops suggest there can be several marks, which is not true. I want std::optional<Mark> for both fields, so the type itself carries the "one or none" rule.

In marks(), the early return becomes a test that lengthMark is unset. The clear-start loop becomes an `if` that binds `*layout.clearStartMark`. The length loop becomes straight code that dereferences lengthMark. That is fine because the early return has already ruled out an empty value. With no loop there is nothing to `continue`, so the skip condition flips: the label is drawn when `layout.words && band.height >= roomForTwoLabels`, the exact negation of the old skip. The `start.band == 0` logic and the label text do not change.

In placeMarks, the push_back calls become plain assignments, and the header needs `<optional>` if it is not already included. I should search the project for any other code that still uses the two fields as vectors, such as `.empty()`, `.size()`, indexing, or range-for in tests. A test should render a level with both marks, one with only the length mark, and one with neither. It should compare the SVG byte-for-byte with the current output. It should also cover a band just below roomForTwoLabels, where the line is drawn with no label.